The launcher trips over leftovers from earlier runs. After a crash or reboot, an environment's pid file can name a process that is now another environment's listener. Today status, stop and start may treat that process as this environment's own. Stop could even end a server that belongs to someone else. Routine saves whose job was killed mid-save also leave temporary files in the routine directories, and nothing clears them. A large burst of connects should still greet every client. Each of these cases needs a test that pins the intended behaviour.

The launcher tests cover start, stop, status, the client cap and a burst of connects. The burst test opens 120 non-blocking connects at once and expects each to be greeted. It does not push the listen queue to where the kernel starts answering with SYN cookies. At that point a client that connects and waits silently for the greeting is never handed to the listener, because its connection was never queued. I raise the count to 400 and say why in the comment. The launcher probably needs a listen backlog large enough to hold such a burst, so that has to be checked on the server side along with this test.

The pid-file case is the bigger gap. The launcher seems to trust the number in server.pid. If that pid now belongs to a live listener of a different environment, status could report "running", and stop could kill it. To reproduce this, I copy the running test server's environment into a temporary directory and write the test server's own pid into the copy's server.pid. Status on the copy must then exit 3 with output starting "not running". Stop must exit 0 while the other process stays alive and still greets a new RawClient with "<OK>:". The launcher therefore has to confirm that the pid is a listener for this environment, not merely a live process. How it checks that, perhaps through /proc, still needs a look in the launcher itself.

Start is the second half of the same case. Stop may have removed or rewritten the pid file, so I write the foreign pid back before calling start on a fresh loopback port. Start must succeed and write a pid different from the foreign one. Status must then say "running (pid N)" with the new pid. A final stop must end our process and leave the other alive. This shows that start does not refuse because of a stale file, and does not adopt a process that is not ours.

Stale save temporaries are the other leftover. A routine save apparently writes NAME.m followed by sixteen lowercase hex digits and ".tmp", then renames it. If the job dies before the rename, the temporary stays behind. Start should delete such files only when they are older than a minute, because a save in another job may be writing a fresh one at that moment. The match has to be exact. Uppercase hex, fifteen digits, or a base name without ".m" must not match. Only regular files should go, so a directory with a matching name stays. A symlink with a matching name must stay too, and its target must be untouched, so nothing is followed or deleted through a link.

To build the fixture I use a shell script with touch -d and touch -h to backdate files by two minutes. It places files in both r1 and r2, which checks that every routine directory is swept. It includes an outside file that a symlink points at, and the real HELLO.m and GLB.m, which must survive. After start and stop the test checks existence of each file and asserts that the link is still a symlink.

The test harness also gains a max-clients option and a restart helper. These tests use neither, since they call oskserver directly with --env and --port and pick ports with freeLoopbackPort. Each test works on a copy of the shared environment so the shared server stays intact. The copy's server.pid is removed, or overwritten on purpose with the shared server's pid.